The herd currently cannot build any creatures. Setup always reports failure, so the scene only ever shows the bare ground. No dogs wander, breed, leave footprints or throw sparks.

The herd should load its creature kind from the creature pack in the resource folder and dress each slot in a coat. It should then move and draw the creatures, place newborns, and lay and fade footprints and sparks. Memory should be allocated once at setup, not per frame.

A missing or bad pack must still fail cleanly, keep the scene's texture names, and allow a later retry to succeed. This is the heart of the screensaver: without it there is nothing to watch.

Today DOGCONTROL holds only the camera, the frustum, the ground bounds and a few counters. Setup ignores its arguments and returns false, and the comment says the scene retries on later frames. Move and Draw take a step but have nothing to act on. The scene draws only a herd that was set up, so all it shows is the ground. What is missing is the whole creature side: a template creature with its shared animation data, the slots, the coats, the footprint ring and the spark pool.

I want every array sized once in Setup from the settings, so nothing is allocated per frame. I'll hold the arrays in unique_ptr arrays, not raw new, because Setup can fail halfway and be retried. A retry first calls a private ReleaseArrays, which frees what the failed attempt left and leaves the scene's footprint and spark texture names alone. Cleanup does the same and then zeroes those names.

Order matters in teardown. Creatures point into the template's animation data and hold the coats' texture names, so dogs go first, then templates, then skins. For the same reason DOGTEMPLATE's destructor releases its model before its animation. The template is a small struct with copying deleted, holding a model, an animation and a loaded flag.

The sizing rules have edges. maxDogs comes from NUM_DOGS through its low 32 bits, with a negative count taken as zero. numActive is a tenth of maxDogs plus two, capped at maxDogs, so herds of fewer than three slots start with every slot.

The footprint ring holds NUM_FOOTPRINTS plus five prints per slot. That lets fading prints vanish before they are overwritten. Setup refuses a ring larger than INT32_MAX. The fade index runs five times maxDogs ahead of the write index, taken modulo the ring, so with no full-strength prints it meets the write index instead of leaving the ring.

If the pack has fewer than 15 coats, Dress wraps the index. Breed returns false when no slot can be had, including an empty herd. SlotsInPlay gives the collision scans and the camera a count that never exceeds the slots that exist. numActive is documented as a count, not a highest index.

Beyond this header, the implementation file has to load the pack (named by kCreaturePackName), build the template and clone the slots. It also has to pick starting coats, and cull by frustum for drawing and for finding an unseen slot to recycle. A HerdLog and a Count report make the herd observable. The scene's handling of a failed Setup probably needs a look, since Setup can now succeed.

Tests should pin down the following. A default herd of 25 slots starts with 4 waiting and the rest empty, coats are i mod 15, the animation is shared, and each slot has its own vertices. The starting creatures wait outside the bounds, the ring is 2125 with fade 125, and there are no live sparks. A 14-slot herd has all coats distinct and starts with 3 active. Herds of 2, 1 and 0 slots start with every slot and survive many frames. With a missing pack, Setup fails on every retry, keeps texture names 6 and 7, leaves no dogs, and succeeds once the real folder is given. A pack with fewer coats reuses them in turn.